Typing "nan", "inf" or an overflowing number such as "1e999" into a decimal field, or reading one from a file, gets accepted as a value that no text can show again. Such texts should count as not a number, giving 0 or being refused, and callers need a way to tell a refused text apart from a real 0.

Today ParseInvariantNumber hands the text to std::wcstod and returns whatever comes back. Locale::ParseDecimal swaps "," for "." and then calls it. The runtime accepts "nan", "-NaN", "inf", "-infinity", and out-of-range values like "1e999" or "-1e400", which overflow to infinity. Some callers guard against this themselves: ParseHours checks isfinite, and ParseDecimalInRange relies on NaN failing its comparison. Others do not. I'd rather put the finiteness check once in a Try form that returns false and leaves the output untouched. The plain ParseInvariantNumber and ParseDecimal become wrappers that keep 0 as the fallback, so their "text that is not a number gives 0" contract just grows to cover non-finite text.

Once that exists, ParseHours can drop its own isfinite check and call the Try form directly. ParseDecimalInRange can test the Try result plus explicit bounds, which reads more clearly than leaning on the NaN comparison. The XML DecimalText::Parse fallback also calls wcstod directly, so it should map non-finite results to 0 as well. The header comments need to say "finite". Tests should loop over the nan, inf and overflow spellings, with and without a sign, and expect 0 from both ParseDecimal and ParseInvariantNumber.